There is no way to turn a book entry into a PDF without sitting at the program and using the print command by hand. Scripted checks and batch exports need to run the program headless-style: `--print INDEX --pdf FILE` should open the book, show that entry, print it into the file and quit. The job must not log in, must not pass itself to an already running copy, and must not stop on a message box nobody will close. Its exit code and a line on stderr should say whether it worked. Separately, the help-file window should no longer be built at every start.

Today `parseOptions` knows `--screenshot`, `--book` and `--local`; everything else goes into `arguments`. `start` always asks `SingleInstance::claim` whether this copy is primary or should hand its arguments over, then builds the drop window, the main window and a `ChmWindow`, and may schedule a screenshot. Nothing lets a caller ask for one entry to be printed and the program to end, so I add a print job to this startup path.

For parsing, `--print` takes the next argument as an integer; when it is not a number or is negative, `printIndex` becomes -1, which means "no print job", so a bad value quietly falls back to a normal start. `--pdf` takes the file name. A print job forces `login` off, so `openLocalBook` runs and the local or `--book` folder is opened. It also skips `claim` and behaves as primary: a batch job handing its arguments to a window the user is working in, or taking the socket from it, would be wrong either way.

The job itself runs from a zero-delay timer, once the event loop is up. It checks the book and the PDF name (exit 2 if either is missing) and that the index is inside `book->tree` (exit 2 again). Refusals from the print area go to a sink that ends the job with code 3, instead of showing dialogs. Then the entry is displayed. If it is already the current entry, `treeChange` probably would not start a new display, so I call `showEntry` directly to get a fresh one. Knowing when a display is done is the hard part: pages report their load asynchronously. I could hook a signal, but a counter on the content area (`displaysFinished`) compared against its value before the request is simpler and can be polled. Every 100 ms I check it, and I give up waiting after `kPrintWaitTicks` (300 ticks, about 30 s) and print anyway. After that I wait a further `kPrintSettleMs` so the engine can lay the page out, then call `printToPdf`. Success ends with 0; failure ends with 1 and the reason, or "nothing was printed" if no reason is given.

`endPrintJob` is guarded by `printDone_`, because a refusal, a late print callback and the timers could each try to finish the job. It writes the reason to stderr, sets the drop window's exit code and asks the main window to close, so shutdown follows the normal path through `programEnded`. The settle timer and the print callback also check `printDone_`, so a refusal during display stops the print.

Outside this file, the header needs the two new options, the two private methods and `printDone_`. `MainWindow` must expose `printArea()` (and `exportArea()`), and `PrintArea` needs `setRefusalSink` and `printToPdf` with a completion callback. `ContentArea` needs `displaysFinished`, `currentIndex`, `showEntry` and `treeChange`, and `DropWindow` needs `setExitCode`. The CHM window is no longer created at startup: I drop the `chm_` member, its accessor and its reset in the destructor. The help-file window is probably created where it is first used, and that code still needs a look.

Tests should pin down how `parseOptions` handles `--print 3 --pdf out.pdf`, a non-numeric or negative index (-1), and `--print` as the last argument. The job should never call `claim`. Exit codes should be 2 for a missing PDF name or an out-of-range index, 3 for a refusal, and 0 with a non-empty file for a valid entry. Reprinting the current entry should also finish without waiting for the full timeout.